The TIFF reader rejects an image whose width or height is written as 0 only when the value is a SHORT or a LONG. A file that stores the size in another TIFF number type (BYTE, the signed integer types, a fraction, a float or a double) with a value of 0 still reads as an image. That is inconsistent with how a PNG of size 0 is treated. A size of 0 in any number type should mean there is no image. A fraction with a denominator of 0 has no value and should not count as 0.

Today literalZero, inside TImageInfo::ReadTIFF, answers true only for type 3 with a 16-bit 0 or type 4 with a 32-bit 0. Every other type falls through to false, so a width or height written as BYTE 0, SLONG 0 or a RATIONAL 0/1 passes as a real size. The other number types have to be decoded too. The one-byte types (BYTE, SBYTE, UNDEFINED) are checked on their first byte. SSHORT and SLONG are checked like SHORT and LONG, since a signed 0 has the same bits. FLOAT fits in the entry, so I take its bits and memcpy them into a float.

RATIONAL, SRATIONAL and DOUBLE are eight bytes, so the entry holds an offset instead of the value. For these I save stream.Position(), seek to the offset, read, and seek back so the directory walk is undisturbed. For the fractions a denominator of 0 gives no value, so I return false rather than call it zero. Otherwise the quotient is computed as a double, signed for SRATIONAL, and I compare std::nearbyint of it with 0. That means 1/3 counts as 0 while 9/2 does not. The DOUBLE raw bytes are filled with ReadZeroFilled, so a short file gives zeros. I put them together from two U32 reads in the file's byte order, high half first, and memcpy the result into a double. Any unknown type stays false.

Tests should build a TIFF of width 7 with its height in each of these types. The eight-byte values go right after the directory. They should cover BYTE, SSHORT and SLONG 0, RATIONAL 0/1 and 1/3, SRATIONAL 0/5, FLOAT 0 and DOUBLE 0, all failing, and RATIONAL 9/2, which reads. The existing SHORT, LONG and PNG cases stay as they are.